The curvature variants of the minutiae extractor still refuse with an unsupported error whenever the build lacks the full ridge tracer. The plan is to make the full tracer a regular part of the library so they always work. That tracer has to walk the skeleton exactly as the lite tracer does: the same rings, exclusions, free-end tracing and bend measurement. On top of that it needs every traced line and every branching point. Today that walk exists only inside the lite tracer. The full tracer should reuse it rather than copy it, and the lite tracer's results must not change.

The lite tracer, kv_minutiae_trace_ridges_lite_ex, does all its work in one body. It visits the raster ring by ring from one pixel inside the edge. It sets excluded pixels to 255: those within the margin derived from selector and the scale, or in or next to background blocks. For each skeleton pixel it then asks free_end whether the pixel has exactly one skeleton neighbour. free_end counts the zero pixels in the 3 x 3 window including the pixel itself and tests for 2. At a free end it traces the line with kv_skeleton_trace_line, runs kv_segment_turn_test into the curvature entries, and returns whether that succeeded. The traced line is then discarded, and a pixel with three neighbours is simply skipped.

The full tracer needs exactly that walk and also two things the lite body throws away: each traced line and each branching pixel. Copying the ring loop, the foreground test and the margin logic into a second place would let the two drift apart. I would rather lift the body into kv_ridge_ring_scan with an optional kv_ridge_scan_hooks argument. The hooks are a line routine, called after the bends of a line are measured, and a junction routine, called with the row, column and neighbour mask. kv_minutiae_trace_ridges_lite_ex becomes a thin wrapper passing nullptr. Because the full tracer can then always be linked, the curvature path stops relying on a weak reference. The extractor includes the tracer's header and drops the null check that returned KV_ERR_UNSUPPORTED.

To classify pixels I replace free_end with a neighbours routine. It returns an 8-bit mask, clockwise from north, built from the kDr and kDc tables, which have no centre entry. A popcount of 1 is then the same free end that the old count of 2 (self included) described. A popcount of 3 is the junction the header describes as four skeleton pixels in the 3 x 3 window. A junction calls the hook and returns without tracing. Any other count, or 3 without a junction hook, falls through to the "not a free end" return, so nothing changes for the lite path. The mask fits uint8_t. Out-of-raster neighbours are still skipped by the bounds test, so pixels next to the border get a partial mask.

Error handling changes shape. The visit lambda used to return a bool for the ring loop. Now it just records status and returns, and the loop that drives it has to stop on a non-OK status rather than on a false return. I need to check that loop carefully. The line hook runs only when both the trace and the turn test succeeded. Its status, like the junction hook's, becomes the scan's status, so any nonzero value from a hook ends the scan. The trace and curvature lists are still freed on every exit, and the summary is stored only when all went well, as before.

Also to do: the header gets the hook struct and the new declaration, documented with the bit order and the four-pixels rule. The full tracer's own implementation has to be written against these hooks. The extractor's weak declaration goes away.

Tests should check that the lite tracer's curvature summary is byte-for-byte the same as before on existing fixtures. They should check that a T-shaped skeleton produces a junction call with the right coordinates and mask bits, e.g. N, E and S set. The line hook should fire once per free end, after the turn test, and not at all if the trace fails. A nonzero hook status should come back unchanged from the scan. Excluded pixels should be 255 and never reported. A junction on the raster edge, if it survives the exclusions, should report only in-bounds bits.